The tag attribute dialog's private members still use camelCase names with a trailing underscore (nameField_, valueField_, helpButton_), unlike the snake_case members elsewhere in the class such as presenter_ and buttons_. They should follow one naming convention so the code stays consistent and readable.

CTagAttributeDialog's header mixes two styles. presenter_, buttons_, name_ and value_ are already snake_case, while the widget pointers nameField_, valueField_ and helpButton_ are camelCase. Other dialogs, such as the wave input wizard page, are being moved to snake_case members at the same time, so this class should match. I am renaming only the data members. The public accessors nameField(), valueField() and helpButton() keep their names, because tests and callers probably rely on them and they follow the method naming style. Their behaviour does not change, including helpButton() returning null in the web component's build.

Every use in the source file also has to change. That covers the constructor's initializer list, the event filter setup, the layout, the help-button branch under !kAttributesForEditBot, the signal connections, setAttribute, updateOkButton, and probably accept and the eventFilter override. Compiling is the real check here. Existing tests should pass unchanged, since nothing a user can see moves.